When all connection slots are taken, a new client immediately pushes out the connection that has waited longest for its request, even if that client connected a moment ago and is about to send. A burst of connects can therefore cut off ordinary clients. A client that is slow to take its answer can hold a slot indefinitely and is never made to give it up. Wanted: at the cap, a newcomer waits until some connection has actually stalled, whether waiting for a request or for the client to read, for the configured grace time. Then exactly that connection is closed and the newcomer is served.

Today `Admit` takes the accept lock, accepts the client, and bumps `openSessions_`. If that passes `maxConnections`, it calls `EvictLongestWaiting`, which picks the worker in the `Waiting` state with the lowest `sequence` and shuts its socket down. If no worker is waiting, the newcomer itself is closed and counted in `rejected_`. The supervisor keeps `kSpareThreads` extra threads beyond the cap so there is always someone to accept. So eviction is instant and ignores how long the victim has really been idle. A connection sending its answer into a full socket buffer is `Busy` and can never be evicted, however long the client leaves it there.

I want the cap itself to hold clients back. The thread cap becomes `maxConnections` with no spares, so extra clients sit in the listen queue. The supervisor then decides who makes room. At the cap it cannot poll the listen socket, because that would wake it continuously while clients are queued. Instead it wakes every `kStallCheckMs` and calls `EvictStalled`. That function counts the queued clients, subtracts the evictions still in flight (`evicting_`), and closes at most that many connections. It only considers connections whose `since` timestamp is older than `limits.stallGraceTime`, oldest first. `evicting_` replaces `openSessions_`. `Serve` decrements it when it finds its own state was `Evicted`, so a second check does not close another connection for the same newcomer before the first slot has been freed. `Stop` resets it. `QueuedClients`, the new member, and `stallGraceTime` in the limits probably belong in the header and still need to be added or checked there.

A stall has two sources. While reading, `since` counts from the accept, which `Admit` now stamps. While answering, it counts from the first send that had to block: `LimitSendTime` stamps `since` and sets `answering`. For that to matter, `Flush` must enter the `Waiting` state around a blocking send and check `Wait()`/`Work()` before and after it. If the connection was evicted, it finishes and throws, the same way reading does. The shutdown from the evictor ends a blocked send just as it ends a blocked read. `Admit` no longer marks the worker `Waiting` itself; that is left to the connection's own waits.

There is one edge case. A connection that was just accepted may already have its request bytes queued while its thread has not been scheduled yet. Its `since` could be old under load, but it has not stalled. So before evicting a reading connection I check `FIONREAD` under `fdLock` and skip it if bytes are unread. A `fd < 0` or a failed compare-exchange from `Waiting` means the connection moved on, so it is skipped too. The accept lock and sequence numbers go away, since `Admit` no longer decides anything.

With one socket plus one wait-set descriptor per connection, a large cap can outrun a soft `RLIMIT_NOFILE` that is often 1024. Accepts would then fail with `EMFILE`. After listening succeeds I raise the soft limit to twice the cap plus `kOtherDescriptors`, capped by the hard limit. I deliberately do not fail if that is refused.

The test should fill the cap with raw sockets that send nothing, after raising its own descriptor limit or skipping if the hard limit is too low. It then connects one more client. It should check that this client gets a full 200 page only after at least `stallGraceTime`. Exactly one idle socket should become readable (closed), and `RejectedConnections()` should be 1.